Pressing or holding the space key to preview the kick keeps adding notes to a queue that only the audio callback empties. When no audio runs, as in a stopped host or a standalone without a device, that queue grows without limit. It should stay small, and the next block should still play the kick normally.

Right now queuePreviewNote takes previewMidiLock and appends a note-on of baseNote to previewMidiQueue every time it is called. Only the processing side drains that queue. If a host stops processing, or the standalone has no audio device, nothing empties it. A held space key repeats, so the buffer keeps growing. When audio comes back, the whole backlog lands in one block. I'll cap the queue with a fixed constant, maxWaitingPreviewNotes, set to 16. Once the queue has reached that many events, further calls return early and the note is dropped. I would rather drop the newest notes than the oldest ones, because every waiting note lands at sample 0 of the next block anyway. Which notes survive doesn't matter.

I also want a locked getter for the number of waiting notes, so that a test can see the bound. The test should queue thousands of notes and check that the count equals the cap. It should then check that the next played block matches a single queued kick, that the queue is empty afterwards, and that it accepts a new note again.